The typing pane keeps Return for itself, so when a hot key is set to Return it has to run that key's command on its own. Today the window and the menus each carry their own list of which hot key runs which command. The menus use theirs for the shortcuts, and the typing pane uses its own for Return. Nothing keeps the two lists the same, so an edit to one can make Return do something other than what the menu shows. I want one place that says which key runs which command, used by both the menu shortcuts and Return in the pane.

Right now, `frmMain::runReturnHotKey` builds its own local table each time it is called. The table pairs references to the configured key strings (`App::Kjsz`, `App::Kjfw`, … `App::Kjsh`) with member-function pointers. The function walks the table and runs the first slot whose key reads "Return". Separately, `MainMenus` gives each menu entry its key by hand: every `addCommand` call passes the slot and, optionally, a pointer to the matching `App::Kj*` string, and that pointer goes into `m_shortcutBindings`. So the key-to-command pairing is written twice. Once in the window, in a fixed order that decides which command wins when two keys read the same. Once spread across the menu-building calls. They agree today only because someone kept them in step by hand.

I'll move the single table into the menus file, in an anonymous namespace, as `kHotKeys`. It holds pointers to the key strings and keeps the same order as the window's table, so the rule that the first match wins for Return does not change. From that table `addCommand` finds its shortcut key by slot, through a small `hotKeyOf` lookup, and no longer takes a key argument. A new `MainMenus::runHotKey(keyText)` runs the first entry whose key equals the text. `runReturnHotKey` then becomes a one-line delegation, guarded by `m_menus` being set, so a Return that arrives before the menus exist just returns false. I keep pointers to the `App` strings rather than copies. That way, both the bindings and the Return lookup read whatever the configuration holds at the time, and a later `rebindShortcuts` or settings change still applies.

I could have kept a per-call key argument and exported the window's table for the menus to check against. But that still leaves two places to edit. Looking up by slot works because each slot appears in the table at most once, so `hotKeyOf` can never give an ambiguous answer. Commands with no hot key, such as the colour, scheme, help and tool entries, get nullptr and no binding, the same as when they passed no key before.

The boss key needs care. It sits in the table with `bossSlot`, so Return can still trigger it. But its menu line in the key list is a bare `addAction` with no slot. It therefore never goes through `addCommand` and never gets a window shortcut, which fits it being system-wide. I'll say this in the table's comment. `addCommand` also drops its `if (slot)` check and always connects, since every caller passes a slot. The header declaration and its comment have to change too, and the window's eventfilter source now includes the menus header.

One thing is probably worth a look later. If two configured keys share a text other than Return, the menus will bind the same sequence to two actions, and Qt reports that as ambiguous. That is how it behaves today, though, and it is not part of this change.

For the test, I want to set `App::Kjcd` to "Return", send a Return key press to the typing pane after a run, and check that the pane is empty again, meaning that Reset ran through the shared table. That test fixes the wiring from the pane's filter through `runHotKey` to the slot. Without it, the delegation could silently break.